When loading Orvant element types, the loader looks up the _NAME, _LINKTYPE and _INVERSENAME column indexes again for every type, even when the attribute and link rows of all types come from the same reply packet. With many types this is repeated, pointless work on the load path. Each column lookup should happen only once per detail packet, and the loaded attribute and link names must stay exactly as they are.

Right now, inside the per-type loop of LoadOrvantTypes, each type that has an attributes packet calls columnIndex("_NAME") on it. Each type with a links packet calls columnIndex for "_LINKTYPE" and "_INVERSENAME". The DetailRows values point at a packet plus a begin/end row range. When one reply covers all types, every type points at the same packet, so the result never changes. The lookup is probably a name search over the packet's columns, so repeating it per type is waste.

I'll hoist the column indexes out of the loop and tag each cached set with the packet it came from. That gives columnsOf for attributes, and linkColumnsOf for the link pair. When the current packet differs from the remembered one, I recompute and remember the new one. std::exchange keeps the compare-and-update to a single expression, which needs <utility>. I prefer this to computing the indexes once before the loop, because the detail packet can still change between types, for example when rows are fetched per call. Keying on the pointer handles both cases.

Edge cases: the caches start as nullptr with index -1, and a null packet is skipped by the existing checks. Because of that, the first real packet always triggers a lookup. Attributes and links are cached separately since they come from different packets. One risk is a packet freed and another allocated at the same address mid-loop. That seems unlikely if the packets live for the whole function, but the lifetime is worth a check. A test should load several types from one shared reply and from per-type replies, and confirm the AttributeNames and LinkNames stay unchanged.